The simulator is gaining external array controllers that sit behind array adapters. Their volumes must answer INQUIRY vital product data the way real targets do, because the new external array controller discovery reads the unit serial number and device identification pages. Today the VPD page builder only works from a simulated target's own fields, so an external controller cannot present the serial and designators it needs. The three pages should be available to any simulated device that supplies its own peripheral type, serial and identification data, with no change in what existing targets return.

Today `vitalProductData` sits in the anonymous namespace and takes a `const Target&`. It reads the peripheral type, the serial string and, through `deviceIdentification`, the designator list straight off that target. It then builds one of three pages: supported pages, unit serial number, or device identification. Any other page code gets `CdbResult::invalidField()`. The result is cut to the allocation length read from the CDB. `addDesignator`, the helper that writes the four-byte designator header and the identifier, is also file-private.

External controllers need to answer the same pages with values that do not come from a plain target's fields. A volume behind an external controller has its own serial and its own designators. The discovery side looks for a vendor-specific designator carrying an address at a fixed offset and for an NAA designator. So the page framing, the page-code dispatch and the allocation-length clipping are worth sharing. Only the inputs differ.

I'll split the inputs from the page building. `vitalProductData` becomes `Vpd::vitalProductData`, taking the CDB call, a peripheral byte, a serial string and the already-encoded identification bytes. `addDesignator` becomes `Vpd::addDesignator`, so the external controller code can assemble its designators in the same wire format. One alternative is to copy the page and designator code into the external controller file, but the two copies would drift. Another is to build a throwaway `Target` for each volume, which would misuse the type. `page` and `deviceIdentification` stay file-private, because only the existing handler needs the target-based identification. The closing of the anonymous namespace therefore moves up above the new definitions. Both functions will probably need declarations in the header that already holds the `Vpd` constants, which I still need to check.

The handler lambda in `installVpdHandlers` now passes `target->peripheralType()`, `target->serial` and `deviceIdentification(*target)`. That means the identification bytes are built on every VPD request, even one for the serial page or an unsupported page. It costs little and keeps the call simple. The standard-INQUIRY fallback and the no-target path in the lambda don't change.

On edge cases, `addDesignator` still stores the identifier length in a single byte through a `static_cast`, so callers must keep identifiers short. The designators here, a WWID plus LUN address, an eight-byte SAS address and a four-byte drive number, are well within that limit. External controller callers must respect the same bound. An allocation length shorter than the page still truncates, and unknown page codes are still rejected.

Tests should show that existing drives, logical drives and other targets return byte-identical pages for all three page codes, including truncation at small allocation lengths and rejection of other page codes. For external controllers, a test should check that a volume's device identification page carries the designators the discovery code parses. That means a vendor-specific designator long enough to hold the address at the expected offset, and an eight-byte NAA designator. The serial page should report the volume's own serial.